The data file loader trusts each record's contents once the header counts and file size agree. A file can hold a waypoint, route or track name that fills all 16 bytes with no terminating NUL, or a route or track point count below zero or above the array size. The store then holds records that make every reader walk past a record's end. Such files should be refused as damaged, with an error naming the record, its position and what is wrong. The store must stay untouched. The tests should cover each kind of damage.

Today ParseDataFile calls CheckFile, which checks the header and that the counts match the file size. Then it copies waypoints, routes and tracks into the store with memcpy, and nothing checks the record contents. Every reader of the store walks points up to pointCount and prints names up to their NUL. So a name that fills its 16 bytes, or a route count of 150 or a track count of -3, reaches code that reads past the record. The exports already clamp counts and stop names at 16 bytes, and dump lists only the slots that exist while still reporting the bad count. Each reader guards against this in its own way. The loader guards against none of it.

The code suggests another option: repair on load by cutting names and clamping counts. I won't do that. A file like this is damaged, and quietly changing it would make a load and save give back a different file. So I will add a record pass after CheckFile in the same condition. That way a failure returns before any memcpy and the store stays as it was. The pass walks the records at their real offsets, starting at the header size. It checks each waypoint name. For each route it checks the name, then the point count against 0..MAX_ROUTE_POINTS, then the names of only the first pointCount points. For each track it checks the name and the count against 0..MAX_TRACK_POINTS. Messages are numbered from 1 and give the byte offset, for example "route 1 at offset 132: point count 101 is outside 0..100". The exports keep their own guards, because a store can be built in memory without going through the loader.

Edge cases: negative counts must fail, so the comparison is signed. Points beyond pointCount are unused slots and may hold anything, so I leave them unchecked. The route checks run in a fixed order, and the count is checked before any point name is read.

In this test file, the full-store round trip fills the store with scribbled bytes. It now has to end every name inside its 16 bytes and keep point counts inside their limits, or the new checks would refuse it. The broken-file table gets new cases: a route with 101 points, a route with -1 points, and a track with 2001 points. It also gets a waypoint name, a route point name and a track name with no NUL. Each case expects an exact message with its offset, and a small helper overwrites bytes in the sample. The fewer-waypoints test can use literal names. Elsewhere, the CLI dump test for odd counts becomes a refusal test. The export fixture's 16-byte name drops to 15 characters so the sample still loads. The unterminated-name behaviour of the exports moves to its own in-memory test.

The tests should pin down the exact message and offset for each kind of damage, and that a refused file leaves the store unchanged. They should also check that the largest legal values still load: a count equal to the maximum and a name with its NUL in the last byte.